System exclusive events that a song file carries, such as a GM reset, never reach the built-in software synthesizer. Playback from a bar should first re-send these kept messages along with the controllers, so the synth sounds the way the file intends.

Today the synth output only takes packed short messages through Send, and it has a Reset that clears sustain on every channel. It has no way to take a system exclusive message. The MidiOut interface is gaining a SendSysEx that receives the whole message as a byte span, and the test ports, RecordingPort and RecordingOut, implement it. So the synth has to implement it as well. fluid_synth_sysex expects only the bytes between F0 and F7. The span therefore needs checking: it must be at least 2 bytes long, start with 0xF0 and end with 0xF7. Anything else is dropped quietly, because a malformed message should not reach the engine.

Once the check passes, I pass data+1 and size-2 as an int. I give no response buffer, since the reply isn't needed. A bare F0 F7 leads to a zero-length call, which is probably harmless but worth a look. Engine tests should check that a kept sysex is chased before the controllers when playing from bar 1.